Other parts of the program need to write a whole buffer to a file they already have open. Short writes and interrupted calls have to be handled, as they are when files are replaced. Today that logic is private to the file-writing code, so callers would have to copy it. It should be shared from the file utilities.

The file-writing implementation already has a `write_all` loop in its anonymous namespace. It calls `::write` until the string_view is drained, drops the bytes written after each partial write, retries on `EINTR`, and returns false on any other error with errno left as `write` set it. Because it has internal linkage, any new caller that writes to its own descriptor would need a second copy. Copies tend to drift, for example by forgetting the EINTR retry. So I am moving the same function out of the anonymous namespace and declaring it in this header. The body stays unchanged, and the header comment and top-of-file summary describe the contract: everything is written, or false with errno explaining why.

An empty view returns true without calling `write`. One more thing needs checking. A zero return from `write` with data left would make the loop spin forever. That is probably not a real case for regular files, but it is worth a look. Existing callers in the implementation keep working because they now resolve to the exported definition. Callers that are probably about to use it still need to include this header. Tests should pin down three things. A full buffer must arrive intact through a pipe that forces partial writes. An empty write must succeed. A write to a closed descriptor must return false with errno set to EBADF.